System error reasons that end up in run logs, journals and other messages are garbled when the operator's locale uses a non-UTF-8 encoding, such as pt_BR.ISO-8859-1. Accented words like "Permissão negada" should read correctly whatever the locale's encoding. Each module should also stop rolling its own strerror wrapper.

Right now the records code gets its reason text from a helper in DurableFile that just returns strerror. LoaderRunner has its own copy built on strerror_r, and PortLock calls strerror directly. Those strings come back in the locale's language and also in its encoding. The rest of the pipeline probably assumes UTF-8, since log text goes through EncodeCp1252 before it is shown. So under an ISO-8859-1 locale the raw Latin-1 bytes turn into mojibake. I am putting one helper, SystemErrorText, in core, and it has to give the same UTF-8 text in every locale encoding. Every caller will use it and the DurableFile version goes away. Patching each copy separately would leave three behaviours that could drift apart.

In this file, CreateLogFile's two failure messages, for the folder and for the relative path, switch to the new helper and gain the include. The errno handling stays exactly as it is. The test should build both pt_BR locales and check that EACCES reads "Permissão negada" in each. It should also check that the text shows up unchanged in the log box, and skip when the locales cannot be built.